A handful of lines in the SCC_Array tests run past the column limit the rest of the code keeps to. They cover the descending std::sort in the sub-range sort test, the string fill loop in ValueOf<const char*>, and the const void* check in the SCC_Compare test. They should be wrapped so the file reads consistently and passes the formatter, with no change to what any test checks.

The over-long lines in the test file come in three kinds. One is the descending branch of SortOfASubRangeLeavesTheRestAlone, where std::sort takes std::greater<int>(). Another is the one-line for loop in ValueOf<const char*> that pushes two-letter strings into keep. The third is the last EXPECT_EQ in FollowsTheRuleOfEachKeyType, which compares two static_cast<const void*> pointers. Each needs breaking at a natural boundary. The comparator goes on its own continuation line aligned under the sort arguments. The loop body moves under the for header. The second cast lines up with the first argument of SCC_Compare. I want pure layout here, so I won't add braces, rename anything or pull values into helpers in the tests, since that would turn a formatting pass into a review of behaviour.

The same cleanup touches the array sources. The inline const Elements() accessor and RestartFromEnd become multi-line bodies. The sort code repeats the no-comparator message in both Sort and ShortSort, and wrapping it twice would be clumsy. So there I hoist it into one file-local constant next to kUnit, which keeps both SSM_CHECK_THROW calls on one line and keeps the text identical. No test should need to change. The existing ones still pin the sub-range sort in both directions, the string values and the pointer ordering, and they should pass exactly as before.